The text view code is written in an inconsistent layout. Early returns and one-statement `if` bodies usually sit on their own lines. Long calls are wrapped to a narrower width than the rest of the project now uses. That makes these files differ from newer code and produces noisy diffs whenever someone runs the formatter over them. I want the clipboard, drag-data and bookmark parts of the text view, and its sibling files, brought into line with the project's current formatting rules. No behaviour should change, so later edits stay small and reviewable.

This part of the text view handles three things: command registration for numbered bookmarks, clipboard and drag data, and bookmark toggling and navigation. Almost every function here opens with a guard. Examples are `if (!m_buffer)`, `if (!HasSelection())`, `if (text.empty())` and `if (!clipboard)`, and each one puts its `return` on the following line. Two statements are wrapped at a width narrower than the one we now format to. The first is the `OnCommandRange` registration for `ID_EDIT_GO_BOOKMARK0` to `ID_EDIT_GO_BOOKMARK9`, whose lambda body takes three lines. The second is the `ChangeLineFlag` call in `ToggleBookmark`.

Nothing here is functionally wrong. The problem is that the layout no longer matches the formatter settings: short single-statement `if` bodies go on the same line as the condition, and the line limit is wider. Any touch to these files with the formatter enabled rewrites unrelated lines. So I'd rather do the reformat once, on its own, than let it leak into feature work.

I'm running the formatter over the text view sources instead of hand-editing. Manual joining of guards would be error-prone and would drift from what the tool produces next time. Taking the tool's output as-is means the result is stable under re-formatting. It also explains the slightly surprising cases. The `OnCommandRange` call now breaks after the range arguments, and the whole lambda fits on one continuation line. `ToggleBookmark`'s call keeps its flag expression on the first line and pushes only `false);` to the next. In a sibling file, the one-line `IsPunctuationByte` body expands onto several lines, which shows that short function bodies are not collapsed even though short `if` bodies are.

The edge cases I need to watch are conditions too long to join. A guard is only pulled onto one line when the whole statement fits. For example, in `MoveVertically` in a sibling file, `if (m_drawnSelStart != m_drawnSelEnd && !extend)` keeps its body on the next line. I also want to confirm that no guard has a comment or a second statement that the tool could misread as part of the body. Every joined `if` here has a single statement and no braces, so control flow is the same: `OnEditCopy`, `CopyTextToClipboard`, `TextFromClipboard`, `PrepareDragData`, `ToggleNumberedBookmark`, `GoToBookmarkedLine`, `ToggleBookmark` and `ClearBookmarks` all return at the same points as before. `GoToNumberedBookmark` still calls `GoToBookmarkedLine` only when `m_buffer` is set.

Other files belonging to the same view get the same treatment so the view is consistent. That covers caret and selection movement, mouse handling, and buffer attach/detach, and those files get the same guard joining and re-wrapping. I'll need to look at whatever other edits land in those files alongside the reformat. The mouse handling now compares against `MarginWidth()` instead of `Margin`, so that file carries more than layout.

For verification, this file should compile to the same behaviour. Anything that exercises copy with and without a selection, drag data with an empty selection, and toggling and jumping to numbered and plain bookmarks should behave as before. A check that runs the formatter in dry-run mode over these sources and expects no changes is what actually pins the result down, so the layout doesn't drift again.